The window's keyboard shortcuts and its context menus are built separately, so the same action is defined in more than one place. The channel context menu assembles its colour model submenu by hand and keeps its own lookup of which entry means which model or component. This lets a shortcut and a menu entry drift apart, and there is no single list of what the window can do. The menus and keys should come from one table of commands that other code and tests can inspect. The channel menu should also be reachable from the keyboard for the focused channel view.

Right now Form1 wires up keys in AddShortcuts. ShowChannelMenu builds a QMenu with a ModelMenu struct that AddModelMenu fills. That struct holds two std::maps from QAction pointers to a ColourModel and to a component index, so after exec the code can look up what was picked. That is a second description of the same operations the shortcuts already describe. It is also why this header needs map, QAction and QMenu at all. Nothing outside the window can see which commands exist, so a test can only reach them by poking widgets.

I mean to describe each operation once, as a Command, and let a CommandActions object from window/commands.h build the actions, the menu and the keys from that list. Form1 will own it through a unique_ptr and expose it read-only via Commands(), so tests can walk the table. I'll split the table by area into PictureControls, ChannelControls and ModelControls, all gathered by CommandTable, and AddCommands replaces AddShortcuts. Channel entries no longer carry a per-menu pointer map. Instead menuChannel_ records which channel view opened the menu last, and the shared actions act on it. Its default is Channel::Red, so a command fired before any menu opens still has a valid target. ShowFocusedChannelMenu lets a key open the menu for whichever channel view has focus. Whether a channel view has focus at all needs a look in the implementation. documentSubscription_ probably lets enabled states refresh when the document changes. It must be unsubscribed in the destructor, as stateSubscription_ presumably is.

Tests should pin down several things. The table should list each command once, and its keys should not clash. Choosing a model entry from the channel menu should act on the channel whose menu was opened, not on red. Opening the menu via the focused-channel key should target the focused view.